The capture actions and the file browser are wired together through a bundle of std::function hooks: file_list_mode, toggle_file_list_mode, add_file_to_list and remove_list_file. They also reach into each other's internals. The capture actions own the cap data list and rebuild the right-hand QListWidget themselves. The file browser is set up in two steps, with SetSettings filling in pointers afterwards. When a hook is left unset, the feature quietly does nothing. The right list should have one owner that both sides share, with clear requests between the pieces. Behaviour that users see must stay exactly the same.

Right now TCaptureActions holds its own TCapDataList, built from the paths, and a reference to the QListWidget. It rebuilds that widget in RefreshList. That routine blocks signals, turns updates off, clears the widget, adds every text and selects a row if it is in range. File-list mode is asked about through `file_list_mode && file_list_mode()` in several places: sorting, capture, delete and ShowRecord. The Ctrl-click on CaptureButton calls toggle_file_list_mode. Capture in file-list mode calls add_file_to_list, and delete calls remove_list_file. The class also takes a concrete TFileBrowser and calls RemoveEntry(CurrentRow()) and ShowEntry(CurrentRow()) on it. The picture view's frame_area_changed gesture is hooked from inside this constructor.

The trouble is that the right list has two meanings, cap records or file paths, and no single owner. The capture side owns one of those meanings and the browser keeps the other. Each nullable hook is a spot where a missing wire turns into a silent no-op.

My plan is to give the right list its own owner, TRightList. It holds the widget and the cap data list, knows whether file-list mode is on, and offers Refresh(select) and RemoveFile(row). TCaptureActions then takes a TRightList& and binds list_box_ to *right.Widget() and list_ to right.CapData(). The member order in the header does not have to put right_ before list_box_ and list_, because both are initialised from the constructor parameter right, not from right_. All the RefreshList calls become right_.Refresh with the same select values. The FileListMode checks become plain calls, with no null test.

The two actions that really belong to whoever handles mode switching and path collecting become Qt signals: FileListModeToggleRequested and AddFileToListRequested. A signal with no receiver still does nothing, but the wiring becomes a visible connect somewhere, not a member that was never assigned. Removing a file from the list in file-list mode goes straight to right_.RemoveFile. The `row >= 0` guard moves out of this call site, so RightList has to check the row itself. For the left list, I depend on a narrow TFileListAccess interface with RemoveSelected and ShowSelected, not on all of TFileBrowser. That cuts the include cycle; the browser already stops including CaptureActions.h. I also drop FileNameOf, which looks unused here.

The frame-area hook moves out as well. TCaptureActions gets a public FrameAreaChanged() that restarts resize_timer_, and the main window connects the gesture to it. ApplySettings now calls SetFileListMode(right_.FileListMode()) first, so the capture side's idea of the mode matches the right list when settings are applied. List() goes away, because callers should reach the cap list through the right list.

Other pieces must change alongside this. TFileBrowser gets a single constructor that takes the view, the right list, the settings, PathText, the program folder and the loader, and builds its own widgets, so SetSettings disappears. Its base_ becomes a reference, so the null checks go. The main window has to build TRightList before both of these objects and connect the two new signals. The contents of TRightList::Refresh should match the old RefreshList exactly, including the signal blocking, so that currentRowChanged does not fire ShowRecord again in the middle of a refresh.

For tests, I would check the following. Sorting, Divide, delete and clear should leave the same selection as before. In file-list mode, capture should emit AddFileToListRequested and record nothing. Ctrl-click on the button should emit the toggle signal. Deleting with "いいえ" should remove the right-list file, and with no row selected it should do nothing. ShowRecord should return false while file-list mode is on. A resize of the frame should redraw the shown framed record once the timer fires.